In the browse window that lists every person, finding someone means scrolling, because the list has nothing to type into. A long file turns this into a hunt. Nameless people make it worse. A person with no name shows up as a blank line, or as a line with a birth year and nothing else, which is easy to miss and looks broken. I want to type part of a name and jump straight to the matching person, then choose them from the keyboard. Nameless people and nameless spouses should be marked plainly as having no name.

Right now `fill()` puts each person's text into `ListBox1`, converted from Windows-1252, keeps the RIN for each row in `numbers_`, sets row 0 as current without selecting it, and gives the list the focus. The only way to reach a person is with the arrows, paging, or the mouse. `showSpouses` adds each spouse's name the same way, and it adds an empty string when there is no spouse. An unnamed person's line is made of the year part only, such as "    (b. 1901)", or it is entirely blank. Nothing in the window says a name is missing.

For the labelling, I'll write a small static helper, `shownLine`. If a line is blank after trimming, or starts with a space, it puts "(no name)" in front. The leading space is how a nameless line appears once the name part is empty, so checking for it catches the year-only form. I'll run both `fill()` and `showSpouses` through this helper. The text shown changes, but `numbers_` stays lined up row for row, because only the display string is touched. One edge case: a real name that starts with a space would also get the prefix. I can live with that.

For finding, I'll add a `QLineEdit`, `edtFind`, with a "&Find:" buddy label, placed above the list. It gets the focus after `fill()` and is cleared on each fill. Typing calls `findLine`, which trims the text and searches case-insensitively in two passes. The first pass looks for a line that starts with the text. Only if that fails does the second pass look for the text anywhere in the line. That way "EMI" lands on Emil, and a surname fragment such as "lenz" still finds a hit. The found row becomes current and is scrolled to the top. Empty text returns -1 and leaves the current row alone. I'm considering filtering the list down to the matches, but I'm not doing it, because row indices map straight onto `numbers_` and `lineChosen` depends on that. Hiding rows would put that mapping at risk.

Keyboard flow matters, because focus now sits in the field. I'll connect `returnPressed` to `lineChosen(ListBox1->currentRow())`. I'll also install an event filter on `edtFind` that passes Up, Down, PageUp and PageDown on to `ListBox1` through `QCoreApplication::sendEvent` and swallows them in the field. Any other event falls through to `ModalWindow::eventFilter`. The header needs the `QLineEdit` forward declaration, the new member, the two declarations, and the `eventFilter` override.

I need to check two things. First, how `lineChosen` handles a current row of -1 when the list is empty. Second, whether pressing Return in the field could also fire some default button. `btnCancel` isn't set as the default, but it's worth a look. Also, `setCurrentRow(found)` selects as well as making the row current, unlike the `NoUpdate` used in `fill()`. That should be harmless.

The test should build a family that includes a person with an empty name born in 1901. It should check that the line reads exactly "(no name)    (b. 1901)". Typing "EMI" should make a line starting with "Emil" current. Clearing the field and typing "lenz" should reach a "Frieda" line through the contains pass. Pressing Return in the field should choose that person, so `choose()` returns the expected RIN.